The receive pane stops drawing and turns back into an ordinary text box too easily. Just activating its window gives the pane focus, and that alone is enough to stop the drawing, even though the operator never touched the pane. It should keep drawing until the operator actually clicks, types or otherwise reaches into it. Also, each new batch of codes repaints the whole viewport, although codes arrive at the front and everything else only shifts along. Updates should cost less, and what the window shows must still match, pixel for pixel, a full redraw of the pane.

Right now `can_draw` requires `!hasFocus()`. Any focus-in therefore makes `draw` hand over to the document, including the focus Qt gives the first widget when a window activates (`Qt::ActiveWindowFocusReason`). I want the pane to leave drawing only on a real reach by the operator, and to stay a text box until it loses focus. So the header gets a flag set by the reach handling and cleared on focus-out, and `can_draw` checks that flag instead of `hasFocus()`. In the reach test, I send a `QFocusEvent` with `ActiveWindowFocusReason` directly to the pane. Then I write one more code (0x83) and check that `shows_all()` still holds and that `toPlainText()` still differs from `shown_text()`. That proves the pane is still drawing and the document was not touched.

The second part is painting. `draw` currently calls `viewport()->update()` every time. When the new text is the old text with whole "XX " codes in front and its tail possibly trimmed, rows that stay full only shift, so their pixels could be moved and only the new codes drawn. Anything that is not such a shift should still fall back to a whole repaint. That covers a detection of 0 shifted codes, a change in row width, or a row that is partial before or after the change.

A test has to pin down pixel equality, not just a state flag. I make the pane 180 px tall and raise it so every row is visible, including the partial last one. Over 90 paints I prepend one to four random codes and truncate to 3·200−1 characters, dropping to 3·150−1 on every 29th paint so the row count and the partial row change too. After each paint I wait up to a second for the backing-store region under the viewport to equal `viewport()->grab()`, both converted to RGB32. At the end I restore the original height.